When a station is read after a signal and its stop cell lands on that signal's cell, the signal disappears from the reconstruction. Its approach marks are still in the route, but no signal row is written for them, so the rebuilt train does not give back the same cells, and the marks are left unexplained. Such signals should be recovered from their marks and written before the station that covers them, so the stop cell ends up on top again. Values that cannot be recovered should be written as 0, with a note saying this is a guess.

Today `segnali` builds a writer only for cells whose type is `tipo_cella::segnale`. Each writer carries the cells of its approach marks, and `riga_segnale` reads the signal row straight from the cell at `i`. A signal whose cell a station stop took has type `fermata` now, so it is skipped entirely. `ordina` then tries to cover those orphan marks with writers that never produced them. The lower layer is gaining a set, `b_.segnali_sotto_fermate`, of stop cells found to have taken a signal: a mark that no station or remaining signal writes to, with a stop cell 2, 4, 6 or 8 cells later whose values 2 to 4 pack with the mark's code.

I want to reuse the existing signal writer rather than add a separate pass. A cell counts as a signal if it has the signal type or is in that set. For the second case I record on the `Scrittore` the station entry that `fermata_in` gives for the cell, in a new optional field. The marks, the step logic and the code taken from the marks stay the same. In `riga_segnale` I copy the cell instead of binding a reference, because a stop cell's `valore1` holds the station's entry, not the signal's value. I set it to 0 and record the assumption with `note_.ipotesi` at the cell's point. The code still comes from the marks through `codice` when they give one, and that is why this approach works at all. Values 2 to 4 survive in the stop cell, so `segnale_di` can still be used. The note names s1 and d1 as lost. Probably d1 is derived from the zeroed first value, and I need to confirm that before trusting it.

Order matters. `ordina` picks writers in reverse, written-last first, into `al_contrario`. In that reversed order the hidden signal must come after its station, so that the signal is written before the station and the stop overwrites it. So `prova` refuses such a writer until a station writer with `chi` equal to the recorded entry is already in `al_contrario`. One edge case needs a look: if no station writer with that entry exists, this writer can never be placed, and the ordering could stall.

Slowdown starts under stop cells are being moved to the shared `inizi_sotto_fermate`, so the comment in `rallentamenti` should point there instead of at a file.

A test should build a route where a station's stop cell overwrites a signal. It should check three things: the signal row is written before the station row, its code matches the one from its marks, and its first value is 0 with the note present. It should also check that an ordinary signal, and a stop cell that took a slowdown start, still come out as they do now.